At start-up the simulated module goes straight to the ">" prompt when it finds no bitmap/macro .BIN file. The real module reports the missing file first. With no card it prints ":No .BIN file in flash or on SD card". With a card that holds no such file it prints ":No bin file in Flash or SD card (1)". Boot output should match the hardware in both cases, including after a reset or power cycle, and the scenario tests should expect the exact texts. Scripts and people comparing against real devices need to see the same start-up lines.

Today every settings scenario asserts that booting yields exactly ">\r", after any config.ini lines. That covers a blank EEPROM, a `*RESET`, a power cut, a config.ini merge and a mainPort switch. Those assertions encode the silent start-up. Once the module reports the missing .BIN file, all of them fail. So do the same assertions in the SD, device, touch, variables and text suites. `h.boot()` and `run_until_text(">\r", ...)` return everything up to the prompt, so the new line appears in front of it.

There are two distinct texts, and which one applies depends on whether a card is present. I don't want each test spelling these literals out, because a later wording fix would then mean editing dozens of call sites again. I'll put two shared constants next to `Harness`: `kBootNoFile` for no card with an erased window, and `kBootNoFileOnCard` for a card without the file. I'll make them `std::string_view`, since `EXPECT_EQ` compares them fine against the returned `std::string`.

Choosing the constant per test is the main care point. The blank-EEPROM test, the reset-survival test and the power-cut loop run without a card, so they get `kBootNoFile`. `TspanRepairAloneIsNotStored` inserts an SD folder before booting, and `MainPortFromConfigSwitchesAtOnce` builds its options with a card path, so both get `kBootNoFileOnCard`. For the mainPort=1 case the message has to arrive on the aux port. The host port must still read empty, which keeps pinning that all start-up output moves to the chosen port, not just the prompt. The mainPort=2 harness still expects the card text on the default port, because the value 2 is ignored.

When config.ini is processed, its verbose messages come first, ending with ":storing new values in EEPROM\r", and the no-file line follows just before the prompt. That ordering is worth pinning as it stands. A string literal can't be concatenated with a `string_view` directly, so in those spots I wrap the constant in `std::string(...)`.

One more case sits outside the settings file. In the touch test where a finger held at power-up starts calibration, the prompt never arrives within the 4.5 s window. There the raw take now holds only the no-file line, with no prompt. That test needs the literal text rather than the boot constant.

The tests should check the exact message text and its placement. It must come after any config.ini lines and immediately before the prompt. It must appear on the main port only. It must recur on every start: first power-on, `*RESET`, `power_cycle` and recovery from a power cut. The tests should also keep checking that nothing else changes. The reset count is still 1 after `*RESET`, settings still persist, and the "rates change at the next start" check still holds. I'll also check the other suites that boot with an SD image or folder, since they probably need the card variant too.